Template names currently have no length limit. A name of any size is accepted and then ends up as a menu entry and a row caption, which can blow out the layout. Names should be capped at 64 characters. Longer names should be refused with a clear one-sentence reason, and the editor should not accept more than that.

Today TemplateProblem checks a template's name in order. It rejects an empty name, then a name with tabs, line breaks or control characters, then a reserved or duplicate name, then the pattern. Nothing bounds the length. I'll add a check right after the control-character test. It compares CharacterCount(checked.name), which counts characters rather than bytes, so multibyte names aren't penalised, against a shared constant kMaxTemplateName in the header. The message states 64 because it is a translatable literal. A name of exactly 64 characters passes; 65 fails. Placing the check before the reserved-name lookup means an overlong name reports length, not collision.

Elsewhere, the editor's QLineEdit gets setMaxLength from the same constant. TemplateRows also needs care: its problem text quotes the offending name, so a long name would reappear there in full. It should be truncated to the limit with an ellipsis. The header comment listing the reasons needs updating too. Tests should cover the 64/65 boundary, a multibyte name at the limit, and the order of the checks.